The window layer cannot answer the question BeginPaint asks. A painter needs the rectangle to paint (the whole client area when nothing was invalidated) and whether the background must be erased first, and the window should count as validated from then on. Today only DefWindowProc does this, inline. GetUpdateRect also ignores its erase argument, so a caller that asks for the background to be erased gets no WM_ERASEBKGND. Both should behave as they do on Windows, so that real painting code works on top of this layer.

Right now DefWindowProc's WM_PAINT does the BeginPaint/EndPaint work by hand. It reads w->erase, clears it, sends WM_ERASEBKGND if the flag was set, and then calls ValidateRect. No exported entry point does the same for a painter that wants the update rectangle. GetUpdateRect drops its third parameter. It fills in the invalid rectangle or an empty one and returns whether the window is invalid, but it never erases anything.

I will add a platform-level takePaintUpdate(hwnd, rect, erase) and declare it in the header next to the other platform hooks. It returns false when the handle is not a window. It reports w->invalidRect if the window is invalid, and otherwise the GetClientRect area. It reports the erase flag and then validates the window. I am relying on ValidateRect(hwnd, nullptr) to clear the erase flag as well as the invalid state; that still needs a check. I will then rewrite DefWindowProc's WM_PAINT to use takePaintUpdate, so the sequence lives in one place. I prefer this to exposing a fake BeginPaint, because the paint struct and DC are the caller's business.

For GetUpdateRect, when erase is set and the window is both invalid and waiting for an erase, I clear w->erase and then send WM_ERASEBKGND. Clearing first means a re-entrant call does not erase twice. The return value is captured before the send, so a handler that validates during the erase does not change the answer.

The test should invalidate the same part twice, once without erase and once with it. It should then check that takePaintUpdate returns that rectangle with erase true, that GetUpdateRect reports nothing invalid afterwards, and that a second take returns the full client area (right edge 100) with erase false.